The certificate request tests need tightening. The twenty-one-entry store text built in the CertificateStoreFile test is irregular: some names come out as one byte and some as two, and two of the entries end up with the same name. A test about a large store should use distinct, uniformly shaped entries. The chunked upload helper should also build cleanly under strict sign-conversion warnings, and the fixture's raw request sender should be callable from helper code outside the fixture.

The lambda that builds `twenty` appends "certificate 6", then the digit `i % 10`, then "61" once `i` reaches 10, then " 00". For `i` below 10 this gives one-byte names 60 to 69. From 10 upward it gives four-digit names such as 6061 and 6161, so `i == 10` and `i == 20` both produce 6061. The store parsing is then tested with a duplicate entry and mixed name lengths, which is probably not the intent. I will build each name from the character `'a' + i`: "61" followed by that character's two hex digits, taken from a digit table using the high and low nibble. That gives 6161 through 6175, twenty-one distinct two-byte names. A string_view constant holds the digit table, so `<string_view>` needs including. The test should still pin down that the whole text writes and reads back, and that damaged variants are refused.

The block upload loop adds `sent` and `count`, both `size_t`, directly to vector iterators. That is an implicit unsigned-to-signed conversion that strict warnings flag. I will compute the start iterator once with explicit `ptrdiff_t` casts and pass `{from, from + count}`; the block loop and `firstBytes` logic stay as they are. `Send` moves to public while `List` and the rest stay protected, probably because a helper that is not a subclass of the fixture needs to issue raw requests. I still need to check which caller that is.